In the Lumtrace logger test, a check on how many I-COR000020 log lines exist is followed by reading the first one. If no such line was logged, the test reads past the end and can crash instead of failing cleanly. The test should stop with a clear failure message.

The test, after a failed upload, checks with EXPECT_EQ that linesWithCode("I-COR000020") has size 1 and then indexes [0] to compare the message text. EXPECT_EQ records the failure but carries on, so when the vector is empty the next line reads element zero of an empty vector. That is undefined behaviour and can crash the whole test binary, hiding the real cause. Making the size check an ASSERT_EQ ends the test at that point when the count is wrong. The message comparison and the other expectations in this test stay non-fatal.

Guarding with an if-check before indexing would also work, but ASSERT is the usual gtest idiom and still reports the mismatch. The same pattern, an expectation followed by dereferencing or indexing, probably turns up in other tests and is worth checking. No new test is needed. The fixed test should fail cleanly when the log line is missing.